Finding the USB printer behind a usblp device node fails whenever the node's /dev/char entry resolves to a path outside the given sysfs root, even though the path has the usblp layout. That root prefix is not what identifies the port, so such printers should still be matched.

UsbDeviceOfNode resolves the given sysfs root as well as sysfsRoot/dev/char/M:m. It then gives up unless the resolved class device starts with the resolved root followed by a slash. Only after that does it walk up the parents: the class folder, then the interface, then the device. The prefix test adds a second resolve and a second way to fail. It rejects a class device reached through a link that leads outside the root, as an absolute link in a copied or test tree probably would. What actually tells the listed usblp port apart from another driver's node is the shape described in the comment above the function: device, then device:C.I, then usbmisc, then lpN. I expect the checks further down the function to enforce that shape, but I need to confirm they do. If they do, the prefix test is redundant, and I drop it and the root variable rather than loosening the comparison.

One edge case needs a look. When the link does not resolve, Resolved probably returns an empty string. Parent of an empty string is empty, because find_last_of gives npos and substr keeps the whole (empty) string. Before, the prefix test caught that early. Now the later shape checks have to reject an empty chain, and I should verify that they do. A test should pin down two things. First, a node whose link resolves outside the root but keeps the usblp layout is accepted. Second, a dangling link and a non-usblp node below the same printer still give an empty result.